The kernel's console entries have no test for this case: an engine makes its very first call into the console when memory has already run out. Each entry promises by its interface to fail in its own way and never let an exception escape. The existing tests only starve memory after the console is already set up. What the kernel needs to begin with must take no memory, or a first call under memory pressure could throw across the C boundary. A test should pin this down for every console entry.

The existing test, EveryCallFailsAsItsInterfaceSays, starts by calling kivConsole_SetSink, so the console is already started before any allocation fails. Memory failures are only ever exercised once the kernel's first-use state exists. If that state allocates lazily, say a message buffer or the variable table, then an engine that first reaches the console when new already fails could get an exception out of a C entry point. Nothing catches that today.

I'll add a test that makes each entry the first call in a fresh process. EXPECT_EXIT gives each case a child of its own. The threadsafe death-test style re-executes the binary, so the child starts clean and is not a fork of a parent that has already used the console. Inside the child, the first allocation is made to fail through failingNew::FailNth(1, true); I read the true as probably meaning that later allocations fail as well. The call runs in a try block. A caught exception exits with code 3 and a normal return exits with 0 via std::_Exit, which skips destructors and atexit work that could itself allocate.

The 5000-character text is built before allocation fails. It is long enough that the print entries probably cannot fit it into a fixed buffer and must handle the overflow without memory. The cases cover UrgentPrint, Print, GetUrgentCount, SetSink, GetVar, FindVar, SetVar, GetVarText and ForEachVar, and each failure message names the call. The test asks only that no exception escapes; what each call returns is left to the existing tests. The model library gets the same kind of test, and Settings gets one for a long Save message. If a case fails, the kernel's first-use initialization will need a look.